Several tests write fixture files by hand with their own QFile open/write code, and most never check that the bytes were actually written. A failed write can then show up later as a confusing assertion. The test support code should offer one shared way to write a file that creates missing folders and stops loudly on failure.

Right now writeExecutable creates the parent folder, opens the file and calls qFatal if the open fails. It then writes the script without checking how many bytes went out, closes the file and adds the owner-execute bits. Other tests copy the open/write pattern. Some use QVERIFY inside static helpers, where a failure only returns from the helper and the test goes on. I'll move the mkpath, open and write into a general writeFile(path, bytes). It treats a short write the same as a failed open and returns the path, so a caller can build on it, for example by adding a subfolder name. qFatal fits better than QVERIFY here because it works in a helper that returns a value.

writeExecutable then calls writeFile and sets permissions through a fresh QFile. The first handle is already closed when writeFile returns. With empty content the write returns 0, which matches the size, so the call just creates an empty file. That suits the one-argument call in the media-root test, which probably needs an empty default for the content in the header declaration. I also replace the hand-rolled writes in the wireless-store and media-root tests. Those existing tests will exercise the helper.